The main window's header has grown into one long mix of window events, browser and filter commands, preview commands and construction helpers, with no link to where each piece is implemented. Worse, working out a file's preview kind from its extension is a static member of the window class, so tests and any other part of the program have to go through the window to ask what kind a file is. I want that classification usable on its own. I want the window's declarations grouped by area, matching the source files that implement them, and the swapped comment on the clock and activation fields corrected.

Right now TForm1 declares everything in roughly event order. Timer1Timer, the preview slots such as FileListBox1Click and SaveToBmp1Click, the browser and filter slots, and the tray, help, about, exit and preference commands all sit in one public-slots block. The private helpers for menus, toolbar, browser, status bar, tray and popups are interleaved the same way. The class also holds a nested PreviewGroup enum with the static previewGroup and upperExtension functions, plus a static kSupportedFilesMask. That is why the preview test has to spell TForm1::previewGroup and TForm1::PreviewGroup even though it only checks extensions.

The root problem is that file-kind knowledge lives inside the window. Classifying ".JpEg" as a decoded picture or ".cur" as an icon file needs no window state. I will move the enum and both functions out as free functions in a small ui-level header, next to the filter masks that the browser code gets through filterMask(FilterGroup::...). Once the supported-files mask comes from there, kSupportedFilesMask is no longer needed. Keeping the functions as statics and forwarding to them would have been the smaller edit. But it would keep every caller tied to TForm1, and a helper such as the slideshow would still need the main window's header just to ask about a file.

For the header itself, I will group the declarations under short section comments naming the source file that implements them. Window events, the timer and the window-level commands go with main_window.cpp. The filter helpers and directory slots go with the browser file. loadPlatformPicture and the preview slots go with the preview file. The menu, toolbar, popup and tray-menu builders go with a menus file, and the command wiring moves behind its own connectCommands helper. Because public and public-slots have to alternate per section, access specifiers repeat. I accept that so each block reads as one unit. The form base now comes from ui/form.h rather than platform/form.h, matching the other widgets that move under ui/.

Some declarations change along the way. I am adding applyPreferences so that the preferences' OK can push options into the window, and a named constant for the default browser width so it is not a bare number. FormCloseQuery and the resizeEvent override are leaving the class. Closing probably stays with closeEvent, but I need to check that the close-query behaviour is kept there. I also need to confirm that nothing depended on the resize handling before I drop it.

The field comments are currently misaligned. The note "the second the clock panel shows" is attached to activatedOnce_ when it describes clockSecond_. I will put it on clockSecond_ and give activatedOnce_ its own note saying whether FormActivate has run.

Other files must follow. The preview source loses its definitions of upperExtension and previewGroup and includes the new file-kinds header. Every include of app/forms.h, app/history.h, app/file_list_box.h, app/picture_view.h and the color combo box moves to its ui/ path, including in the slideshow player and the tests. The browser code moves into its own source file, and the build lists need a look for the new sources. For tests, the extension test should call the free previewGroup with the same cases as before. Matching stays case-insensitive and compares the full extension from the last dot, so "jpgx" is None. A dot inside a folder name does not count, and "archive.tar.wav" is Sound.